The returns screen builds its whole widget tree — the list view, the row delegate, the paged wrapper, the empty page and the layout — inside its constructor, together with starting the first load. A host that wants the returns data to start loading early, before the tab is ever shown, has to pay for building all those widgets up front as well. Constructing the screen should be able to start the first load right away, with building the visible widgets left until later. The rows already fetched should then show as soon as the widgets exist. Existing callers must keep working unchanged.

Right now the ReturnsScreen constructor creates m_view, m_delegate and m_paged in the member initializer list, sets up the layout and styling, connects actionClicked and firstPageSettled, and calls reload() at the very end. So loading and widget building are tied together. The orders and inventory screens are getting the same split, driven by a shared ui::WidgetTiming value, and returns should follow the same pattern so the host can treat all three tabs alike.

I'll keep the existing two-argument constructor and have it delegate to a new one that takes a WidgetTiming. The new constructor creates only the paged list and the model, connects firstPageSettled to loadSettled, and calls reload(). Then it builds the widgets only when the timing is inConstructor. Everything else moves into a public buildWidgets(). That covers creating the view and delegate, connecting the delegate's actionClicked to runAction, creating the PagedListView, and doing the layout, names, margins and empty page. buildWidgets() returns early if m_paged is already set, so calling it twice is harmless. hasWidgets() reports whether m_paged exists. I'd rather not use a lazy build triggered from showEvent. The host decides when the tab gets its widgets, and the explicit call matches what the other two screens do.

The pointer members now have to start out as nullptr in the header, and every path that touches m_view must cope with it being null. actionRect() dereferences m_view through visualRect(), so it should return an empty rect when there is no view yet. listView() will simply return null before the build, and callers of it probably need a look. The eventFilter and runAction paths also still need checking for view access. loadSettled may now fire before any widgets exist, so its doc comment should say the list only shows the outcome once the widgets are built.

A test should construct the screen with deferred timing, let the first page settle, and check three things before building. The load has finished, hasWidgets() is false, and actionRect() returns an empty rect. After buildWidgets(), hasWidgets() should be true and the already-loaded rows should appear in the view without a second fetch. A second buildWidgets() call should be a no-op. The default constructor should behave as before.